Running `talvek-calc lote` with options such as `--projeto` but no sheet gives a misleading complaint that talks about a project instead of saying what is actually wrong. It should fail as a usage error (exit code 1) with a clear message that the sheet is missing, followed by the usage line, so users immediately see they forgot the CSV.

For a missing sheet, the lote argument test only checks that a bare `lote` exits with code 1. That never exercises the confusing case where other arguments are present but the sheet is not. By the reasoning in the command code, the generic start-up routine, IniciarComando, would then treat the missing positional argument as a project. I want the command to recognise that no sheet is among the arguments before that routine runs. Option values after `--projeto`, `--saida` and `--threads` must be skipped, and `--help`/`-h` must still win. The command should then report a usage error. I replace the bare call with `lote --projeto <base>`. I assert exit code 1 and that stderr starts with "talvek-calc lote: falta a planilha" and then the "Uso: talvek-calc lote PLANILHA.csv" line. I print the stream on failure so a mismatch is readable. I check a prefix rather than the whole text so the rest of the usage text can change freely. The remaining argument checks stay as they are.

While here, I wrap the single `EXPECT_EQ(e.saida, "")` under `if (caso.codigo == 3)` in braces. The gtest macros probably expand to their own if/else, so an unbraced if invites a dangling-else warning and hides the structure.